Every device class repeats the same one-line overrides that return fixed strings for its name prefix, library name and caption. That boilerplate is noisy and easy to get wrong. Each device should declare these labels in one compact place, and every label it reports today must stay exactly the same.

Today TPMD_Temp overrides Praefix to return "RLTEMP-" and Beschriftung to return "RedLab TEMP / TC". It does not override BiboName, so it inherits whatever TPMDDevice answers. The same pattern runs through the PMD-1608FS, the Velleman, Warrior, Wasco, Quancom, LTC 2400, H-TRONIC and LCR 4080 classes. They sit on different bases: TPMDDevice, TDeviceKeyInterface, TIOInterface, TComByteDevice and TClockedSerialInterface. So pushing the strings into one base constructor would not cover them all. A template that wraps any base and answers from a constexpr label record does, and it needs only one shared header.

The delicate part is "not overridden" versus "overridden with empty". TPMD_Temp has to pass nullptr for the library name so the inherited value still applies. TLTC2400, whose caption returned QString(), passes an empty string instead. I still need to check that the wrapper really falls back to the base on nullptr. A test should pin down that Praefix and Beschriftung return the old strings unchanged for this class and PMD-1608FS, and that BiboName for both equals what TPMDDevice returns on its own. The prefix probably feeds saved names, so any drift there would matter.